Playing an MP3 costs more CPU than it should. Today the decoder passes on every frame as soon as it decodes it, about 26 ms of audio each time, and each of those small buffers wakes the converters and the sink. A sink that keeps time also waits on the clock once per buffer. We want every pipeline the engines drive, whether built around decodebin or around playbin, to get its decoded audio in stretches of at least 100 ms. This should hold from the start and after a seek, and it must not change the audio or the seek accuracy.

Right now PipelineDriver takes hold of the pipeline, its position source and its bus, and does nothing about how the decoder inside sizes its output. The engines build two kinds of pipeline: filesrc into decodebin, and a playbin with an audio-only sink. In both, the MP3 decoder is created by decodebin once the stream type is known, which is long after the driver's constructor has run. Any fix that looks for the decoder at construction time will find nothing, because it does not exist yet.

GstAudioDecoder has a "min-latency" property that makes it gather its output until at least that much audio is buffered before pushing it downstream. Setting it to 100 ms cuts the buffer count to about a quarter. The cost is decoding roughly 100 ms ahead, which the audio device's own buffer more than covers, and a seek or flush throws away whatever has been gathered. To reach decoders that appear later, I connect to the pipeline's "deep-element-added" signal in the constructor. It fires for elements added anywhere in the nested bins, so one handler covers decodebin inside a plain pipeline and the uridecodebin/decodebin inside playbin.

The handler only acts when the element is a GST_IS_AUDIO_DECODER and its class actually has "min-latency", checked with g_object_class_find_property, so older GStreamer versions or unusual decoders are left alone. I could set it per engine where each one builds its description, but both engines already go through the driver, so one hook there covers both. The header comment should say that every audio decoder the pipeline comes to hold behaves this way.

Some buffers are legitimately short. The last one at end-of-stream is whatever remains. The first one after a seek is clipped to where the seek landed, so it can be shorter too. The preroll buffer should already be a full stretch.

The test runs both descriptions against tone3.mp3 and puts a buffer probe on the fakesink named "out". For playbin the sink comes from the "audio-sink" property, because gst_bin_get_by_name does not find it at that point. After Preroll it expects exactly one buffer of at least 100 ms. After SeekMs(1500) it expects exactly one buffer starting near 1.5 s. It then plays until Ended, polling up to 500 times at 10 ms. Every buffer except the first and the last must be at least 100 ms. The first start plus the summed durations must come to about 3.0 s, which shows no audio was lost. Checking the audio content itself belongs to the engines' own tests.